Sound and picture speeds only take whole percentages, so a slow clock drift can't be corrected. A drift of about 3.6 seconds an hour needs 100.1 %, which can't be entered anywhere. The command line should accept speeds with up to three decimals, still limited to 20–800, while the windows stay whole-number only.

Today `CorrectionSettings` stores `tempoPercent` and `motionPercent` as ints. The command-line percent reader rejects anything that isn't a whole percentage with "takes a whole percentage". `AudioTempoChain`, `VideoSpeedChain` and `ExpectedOutputSeconds` also all work in ints, so the smallest step is 1 %. Widening both fields to double is the least disruptive route. The window keeps producing whole values, which convert cleanly, and the downstream code already divides as floating point. The signatures of those functions have to move to double, and the int `slower` in `ExpectedOutputSeconds` becomes double.

I want a strict parser beside the existing whole-percent helpers. It needs digits before any point, at most one point, and one to three digits after it. Anything else yields nothing, so "100.", ".5", "1.2345" and "1e2" are rejected rather than silently accepted. Parsing and clamping stay separate, which lets the caller note when a value such as 900.5 gets clamped to 20..800. The caller only takes the fine path when the text contains a point, so whole values keep their old handling. Tests should cover 100.1, 95.904, 250, the malformed forms above, and clamping at both ends.